The test file for the menu-bar upcoming-meeting presentation doesn't match the project's formatting rules. Several statements run past the column limit. Small structs and case tables are packed several items to a line, with no consistent layout. Neighbouring test files and sources have the same problem. This makes diffs noisy and the case tables hard to scan or extend.

I'd like the file brought into line with the project's formatter so a format check passes. Every test must keep exactly the same cases, expected strings and behaviour. This is a layout-only cleanup.

Right now the file runs the presentation tests with table-driven cases. Each table-driven test declares a local Case struct on a single line, such as the seconds/text pair in CountsBegunMinutesAsWhole or the five-field struct in AgendaEventsStayWithinLimitAndHorizon. The arrays of cases are often packed several per line, padded into hand-aligned columns. A number of calls are too long for the column limit. Examples are the running meeting built with meeting(...) and two addingTimeInterval calls, the P::resolve calls in ShowsTheRecordingClockWhileCapturing, the loop body that pushes thirteen meetings, and the captureIn helper signature with its defaulted elapsedMS parameter.

The underlying issue is that this file, like its neighbours, does not match the formatter's output. Hand-aligned tables fight the tool: any edit either breaks the alignment or forces a reflow of the whole block. The goal is for the file to be whatever the formatter produces, so future edits stay small and the formatting check holds.

I could add format-off markers around the case tables to keep the compact grid, or tune the formatter config to allow bin-packed initializers. I prefer to accept the tool's output. The neighbouring test files get the same treatment, with one initializer per line and struct fields on their own lines. Keeping the project on one rule is simpler than carving out exceptions per file. One case per line also makes each addition or removal a single-line change, which is exactly how these tables grow.

The main risk is semantic, not cosmetic. I have to make sure the reflow leaves every literal alone. That includes the saturation strings like "153722867280912930h 7m", the ellipsis in "Quarterly planning revi… · 26m left", the family emoji built with zero-width joiners, and the middle dot in "Weekly sync · 12m". These are multi-byte UTF-8, and an editor or tool that mangles them would silently change what the truncation test checks. The comment about values beyond any calendar must stay attached to the infinity and 1e300 cases. The order of cases should stay the same so the SCOPED_TRACE output still lines up with them. Wrapping "started without end" so its headline lands on a continuation line is fine, because it is still one aggregate initializer.

Alongside this, the formatter is applied to the related sources and tests: the upload card and duration tests, the capture presentation tests, and the presentation implementation itself. Those should be handled in the same pass so the whole area is consistent. Any expression in the implementation that the formatter reflows should get a careful read afterwards, to confirm it still reads and behaves as before. I'll reread the source diff rather than trust the tool blindly.

For verification, there is nothing new to assert. The existing tests are the check. They should compile and pass unchanged, with the same case count and the same expected text in each table. A re-run of the formatter over the file should then produce no further changes, which shows the layout is now stable.